The exam-archive tests have grown more verbose than they need to be. The comments run over several lines to say little. The setup uses a hand-rolled byte generator and raw POSIX timestamp calls where the standard library already does the job. Related expectations are spread over many separate lines. I want this file, like its neighbouring test files, to be shorter and easier to scan, with the same things pinned down. Every scenario must still fail when it should: wrong panoramic source, wrong archive folder or count, partial copies, and losses after a kill.

Today `ContentOf` fills each file with bytes from an FNV-style hash of the name, fed into a xorshift loop. All that matters is that the bytes differ by file and by offset, so a mix-up or a short copy shows. A `std::mt19937` seeded from `std::hash<std::string>` of the name, used with `std::generate`, gives the same property in two lines. The seed may differ between standard libraries, but the expected content is regenerated in the same process, so only determinism within a run matters. I need to make sure `<random>` and `<algorithm>` are reachable from this file's includes.

`PutExamination` sets the modification times of `ConeBeamSent.tra` and `ConeBeam.tra` with `utimensat` and `AT_FDCWD`. That is the only reason `<fcntl.h>` is included. `fs::last_write_time` with a `file_clock::from_sys(system_clock::from_time_t(t))` conversion expresses the same thing portably, and the include can go. One difference: `utimensat` also set the access time, while the new call sets only the write time. The archive folder is named from `kSentTime`, probably from the write time. I should check that nothing in the archiver reads access times.

Several expectations are naturally one fact, so I fold them into a `std::tuple` comparison. Examples are the result, the empty archive folder and the `pano.tif` content per panoramic source, and the result, folder and moved count of 17. A failure then prints the whole tuple, which is enough context. If `Moved` is not an `int`, the tuple comparison still works, but I should watch for a sign-compare warning. In the first-acquisition test, I now put each source file just before its own archive call instead of putting all three up front. Each iteration still checks that `pano.tif` holds the chosen source's bytes. Files from earlier iterations remain, so the last iteration still sees all of them.

The flags check after archiving moves from "panoramic true; volume or complete false" to "panoramic and not volume true; complete false". These are logically identical. The `rlimit` for the disk-full simulation becomes an aggregate with `rlim_cur` at 200 KiB and `saved.rlim_max`, which is the same as copying `saved` and lowering the soft limit. In the kill loop, the `status` from `waitpid` is never read, so I pass `nullptr`.

Comments get trimmed to one line each where possible: the content generator, the kept files, the root-proof size limit, `StartArchiver`, and the `/dev/shm` rationale for the kill suite. They still say why rather than what: a file size limit fails like a full disk even for root, kills observe the page cache, and flushes in memory keep the 200 runs short. The neighbouring test files are getting the same treatment, with merged helpers and shorter headers, so this file should match their style.

Nothing in production code changes. Each test should keep its meaning. Sources map to `pano.tif`. The move count and archive path hold. Kept files and the upper-case `PARAM.TXT` stay. Failed copies leave no partial file for both the large trajectory and the large panoramic. A kill at any moment of 200 runs leaves `ProblemAfterKill()` empty. I will run the suite, including the kill test, to confirm the new timestamps still name the expected archive folder.